Every SCSI request to a virtual drive backed by a disc image goes through the manager's worker thread. That costs two thread hand-offs per request, even though the answer comes from memory or a local file. When no post routine is given, these requests should complete on the caller's thread. Send should then return the final status with the event already set. Devices must still see one request at a time.

Right now Send queues every execute request. Run pops the request, calls Device::Execute on the worker, and then sets the event or calls the post routine. For real hardware that is right. For a drive answering from its image it only adds latency: the sender gets SS_PENDING and must wait for a wake-up. The interface comment also says Execute always runs on the worker thread. I want the device to declare this itself, through a virtual that defaults to false and that the virtual drive overrides to true. Sniffing the device type would not work, since a real CD-ROM and an image drive report the same DTYPE.

Edge cases: a request with SRB_POSTING still takes the worker path, so its post routine keeps running on the worker thread. An inline request has to wait until nothing is running and the queue is empty, so that ordering and one-at-a-time still hold. It can still come back SS_PENDING if the device holds it (Completion::Never). In that case it must go on the held list, where an abort can find it. The Execute comment needs to name the sender's thread. Tests should show that Send returns SS_COMP with the event already signalled, including when a block that was aborted earlier is re-sent.